The demo server answers a changing request as done before the state file holds the change. Writes are batched on a short timer, so a crash or failed write can silently lose changes the app was told succeeded. On top of that, the coach, the stories and the administration live only in memory and reset on every restart. The state file should keep all three from the first start on. A request that changed something should only succeed once that change is on disk, and should fail with an error otherwise.

Right now every state change calls changed(), which fires the stateChanged callback. The HTTP server hooks that to a single-shot timer and later calls saveState(), which logs a write failure and otherwise says nothing. So the reply has already gone out when the write happens, and a failed write never reaches the client. I want the backend to own this. changed() only marks the state as unsaved. handle() produces the reply through a private answer() and then, if something is unsaved, writes the file. saveState() returns false on failure, and in that case the reply is swapped for a 500 with a German message. The flag stays set, so the next write retries the change. Because of this, the timer, the flush and the destructor handling in the server go away, along with the public stateChanged and saveState.

Writing on every changing request costs more than debouncing. The demo server is local, though, and being correct about what was accepted matters more. Without a state file configured, saveState() counts as success and just clears the flag.

The administration stops keeping its data lazily in a shared optional. It seeds into backend.state().administration when the routes are added. Stories likewise take an optional StoryState. Journeys are stored without their story definitions, and the definitions are filled back in from the catalogue when the journeys are read. The seeds check in the constructor now also covers coach, stories and administration.

Tests should pin several things. An unwritable state file gives a 500, and a later successful write still carries the change. A request that changes nothing never writes. Administration and story changes survive a reload.